Cloning a sprite that has collision shapes loses them. A sprite given a circle, or one with extra shapes added, comes out of CloneSprite with a shape number of 0. Its hit tests fall back to the plain rectangle, and turning physics on for the clone builds a body that does not match the source. A clone should keep everything except the physics body. That means its own independent copies of the main shape and of every extra shape, the same shape type, and the same choice of explicit versus size-derived shape. Deleting the clone must leave the source's shapes untouched.

Today the sprite copy constructor copies frames and re-registers image users, but it does nothing with the physics shapes. The existing test AClonedSpriteHasNoBody shows the result: a clone of a dynamic box reports shape number 0. The body staying behind is right, because a clone should not share or move the source's body. The shapes are a different matter. They are per-sprite data, and the clone simply never receives them. Any shape the source had, such as the box it was built with, a circle set by coordinates, or extra shapes, is lost. That includes the explicit flag that stops a resize from regenerating the shape.

The shapes are heap-owned b2Shape pointers and get freed when a sprite is released, so copying the pointers would cause a double free. The clone needs deep copies. The sprite layer only talks to physics through SpritePhysicsHooks, so I'll add a copyShapes hook next to moved, reshape and release. SpritePhysics::CopyShapes fills it in and StartPhysics registers it. The copy constructor calls it only when source.HasShapes(). Inside, I clear the copy's shapes, then copy the main shape and each extra one by type: circles and polygons each get their own copy constructor. Any other type is skipped, and if nothing survives, the extra array is dropped. I carry over m_iShapeType and m_bExplicitShape, then recompute the collision radius. Another option is to regenerate the shapes from the sprite's size, but that can't reproduce a coordinate-given circle or added extra shapes, so copying is the right route.

The hook is called unconditionally once the source has shapes. That looks fine because any sprite with shapes implies physics has started and the hook is registered, but I'll double-check it. The clone also starts with the source's position, so the copied shapes must be relative to the sprite, not the world. The hit-test probes after moving the clone will confirm that.

For tests, the old expectation changes to 1, since the box is kept. A new test builds a 100 by 100 sprite with a radius 30 circle at the offset and an extra radius 20 circle at (100, 0), then clones it and moves the clone. Probes at the centre, at 100 and 115 along x should hit; the corners and 125 should miss, on both sprites. Resizing the clone must not bring the corners back. Physics on the clone should give two fixtures. Shape pointers must differ from the source's. Deleting the clone must leave the source still hit at its extra circle.